Control tests that put several controls in the shared test window cannot click them reliably: the controls pile up at the same spot, so a click at one control's centre may land on another. Also, the window can outlive the data module its controls are bound to, so teardown order is wrong.

Right now the fixture owns a bare QWidget `window` with no layout. Tests that parent controls to it get them all at the default position, stacked on top of each other, so a QTest click at the centre of one control probably hits whichever sits on top. I want a small helper in the fixture that lazily creates a QVBoxLayout on the window the first time and adds each control to it. That stacks them vertically without overlap and needs no manual geometry in every test. Tests that place more than one control should go through this helper instead of only setting the parent.

The second issue is member order. `window` is declared before `m_module`, so the data module is destroyed first and any bound controls still reference it while the window is torn down. Members are destroyed in reverse declaration order, so declaring `window` after `m_module`, in a new protected section, makes it go first. A test should place two controls, click the second one, and check that it gets the click. It should also check that fixture teardown does not touch a freed module.